When a runtime error carries a nonzero OS code, the error log entry and the on-screen error box put a space between the closing parenthesis and the OS code. The expected layout has the OS code immediately after the parenthesis, as in "(32)2 DOS(...)". Both outputs should use that compact form so records and screens match what people compare them against.

Today ErrorField builds the subsystem, sub code and generic code in parentheses. When e.os_code is nonzero it appends a space, the OS code and "DOS(" with the description. ErrorBoxText does the same after the description and the "(subsystem/sub_code)" part. The log test expects "DBFNTX/1012 (32)2 DO" instead of "DBFNTX/1012 (32) 2 D". The logged error field is probably cut to a fixed width elsewhere, so the extra space also pushes one character of the OS part off the end. The box test expects "Corruption detected (DBFNTX/1012)2 DOS(No such file)".

The fix is to drop the leading space in both places so the OS code sits directly after the parenthesis. I am not changing the spacing inside the parentheses or the "DOS(" part. When os_code is zero, nothing is appended, so that case stays exactly as it is. The two builders have to change together, or the log and the box would disagree. The handler test should pin both exact strings: the truncated log field and the box line containing the OS description.